Long-running calls in the Python bindings cannot be interrupted with Ctrl-C. While they run, other Python threads are also starved. This happens when building a tree from many cells, listing cells or leaves, and turning large results into Python lists. Such work should respond to pending signals, raising the handler's exception. It should also periodically let other threads run, so the extension behaves well in interactive and multi-threaded programs.

Today `guard` runs the callable and translates `PyError`, `std::bad_alloc` and other exceptions into Python errors. Nothing in it knows about cancellation. A loop that builds Python objects, such as `int_list` filling a list from a span, holds the interpreter lock throughout and never checks for signals. So a huge list blocks Ctrl-C and every other thread. I want a small helper for such loops, called with the item index. Every `period` items, a power of two and `1 << 16` by default, it runs `PyErr_CheckSignals`, throwing `PyError` if a handler raised. It then briefly releases and retakes the lock with `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. Checking on every item would cost too much, and the mask test keeps the common path to one comparison.

Core work that runs unlocked (through `interruptible` in the interrupt header) stops by throwing `Cancelled`. So `guard` has to catch that. The handler's exception should already be set, but as a fallback I set a RuntimeError "interrupted" if none is pending. I also call `prepare_thread()` from the pool header on entry; what it does per thread probably needs checking there. Tests should show that an interrupt during `cells()` or `from_cells` raises KeyboardInterrupt, and that lists still come out complete otherwise.